The loader's error texts ("Could not read file", "Error reading file") are typed out by hand in the loader and again in several test files. A change to the wording means hunting down every copy. The texts should be defined once and shared, so the loader and its tests cannot drift apart.

Today the loader holds its own constants, could_not_read and error_reading, in an anonymous namespace. The memory-budget test compares the LoadError message with the literals "Error reading file" and "Could not read file". The tree loader tests and the single-tree query tests do the same, and they also spell out the out-of-bounds, taxon-not-found, float-parse and failed-to-load texts. If one copy changes and the others do not, a test breaks with no real regression, or a test quietly keeps asserting an outdated string. I am moving these texts into a shared tree/messages.hpp under a messages namespace. The loader then uses it, and the tests include it and compare against messages::error_reading_file and messages::could_not_read_file.

In this test the expectations stay the same. An invalid UTF-8 byte gives the read error, and a missing path gives the could-not-read error, so it still pins down which failure wins. The loader itself also needs to stop defining its own copies, or the drift comes back.